The MD5 shown for a loaded file is computed by reopening the file by its path on a background thread. If that path is replaced, renamed or rewritten after loading, the digest describes a different file than the one parsed and displayed. The digest should always cover exactly the bytes the viewer loaded.

Today Md5Worker takes a path string and Run reopens it, reporting the upper-cased Md5Text of that path, or "" when the open fails. CMainDlg::StartDigest passes m_pFile->m_strPath. Between Load and the moment the thread opens the path, another file can take that name, so the digest can belong to a file the user never saw. Reopening by path cannot fix that. I also don't want the worker to borrow the loader's own descriptor, because a later Close or reload would pull it out from under the running thread.

So the worker takes an int fd that it owns and closes. The dialog hands it a duplicate made with fcntl F_DUPFD_CLOEXEC, and only when Kind() >= 0 and Descriptor() >= 0. Otherwise it passes -1, which must give "". The header comment gets updated to match. Run needs to hash from the descriptor without depending on its current offset, and it must close the descriptor on every path, including when the thread never starts and when a stop is requested. Tests should pin down three things. Replacing the path after loading still yields the original file's digest. Passing -1 reports "". Destroying the worker early leaks no descriptor.